People running a model server on their own local network usually reach it over plain http and use no API key. Today the host refuses such a provider outright: a blank key is treated as forbidden, and plain http to anything other than this machine is rejected even when no key would be sent. A keyless local server should work, while a key still never travels over plain http off this machine. Separately, when the provider cannot be reached at all, the request is reported as possibly delivered. It should be reported as a definite failure instead.

Two checks block the keyless case. First, `checked_url` rejects any origin for which `origin_may_carry_credentials` is false, whatever the request carries. Second, the byok branch of `run_transport_worker` finishes with `forbidden` as soon as the trimmed `provider_key` is empty. Failures follow their own rule. Any `net::perform` failure other than a build error finishes as `unconfirmed`, so a refused connection ends up pending_unknown, as though the provider might have received the request.

I'll add a small `carries_credentials(ctx)`. It is true for every authorization except byok with a blank key. The origin check then applies only when credentials actually ride along, which keeps "no key over plain http off this machine" intact. In the worker, a blank byok key is allowed only when the checked URL starts with "http://". A blank key aimed at an https endpoint stays `forbidden`, since a remote https provider without a key is almost certainly a misconfiguration. When the key is blank, no `x-api-key` or `Authorization` header is added at all. I'm keeping the plain-http test on the URL rather than loosening `origin_may_carry_credentials`, because that function must keep meaning what it says about credentials.

For failures, I'll use the `maybe_sent` flag on `HttpFailure`. A Transport or Timeout failure with `maybe_sent` false means no byte of the request left this machine, so it becomes `refused("unreachable")`. Refusals are booked rejected. Anything else stays `unconfirmed`. A TLS handshake that fails before the request counts as unreachable. A timeout after sending must still count as possibly delivered.

The configuration side needs the same split. `validate_endpoint_url` takes whether a key will be carried, and it returns a distinct error telling the user to switch to https or clear the key. `prepare_core_call` accepts an empty key only for a plain http base URL. Tests should pin down several outcomes. A blank key to https is refused as forbidden. A key over plain http to 0.0.0.0 is an origin_violation. A keyless plain-http request reaches the mock with no credential headers. A closed loopback port and a TLS handshake against the plain mock both end rejected with reason "unreachable", and in both the mock logs nothing. The old test that expected pending_unknown for a refused connection goes away.